When a category file is missing, unreadable or nearly empty, loading it waits up to ten seconds in case another running copy of Leafcupboard is still writing it. During that wait only an hourglass shows, so the user sees a frozen-looking program with no explanation. The wait should instead tell the user which file it is waiting for, how long it will wait and why. The message should go away once the wait ends. The tests for loading category files should pin this behaviour down.

At present, when `loadXMLFile` fails to read a file it calls `waitWithHourglass(retryWaitMs)` and then reads again. It does the same when the file holds fewer than three lines. Nothing tells the user what is happening. The fix passes the file name into `waitWithHourglass` and lets it raise a notice through a new `waitNotice` seam. The notice text comes from `waitingForFileText`, which gives the seconds and the path so tests can build the exact expected string. A scope guard sends an empty string when the wait ends, which hides the notice on every exit path, including the early return when the `wait` seam is set. Putting this in the single wait function, rather than in each caller, covers the settings loader and the category loader together. Short waits under 500 ms and calls with no file name show nothing.

In the category load test I record every notice while `loadCategoryFile` runs with 10000 ms. The test checks that there are exactly two notices per wait. The first must equal `waitingForFileText(path(), 10000)` and start with "Waiting 10 s for the file", a newline, then the path. The last must be an empty string. I also add two rows that reach the short-file wait: an existing empty file and a one-byte "<" file. Both should end in RESULT_ERROREMPTY after one wait, which makes two notices. Then I reset the seam so later rows are not affected.